The calendar and list code takes the whole application state, but it only reads stored data: the project list, subjects and mark colours. That ties drawing and printing to the full app object. These functions should depend only on the stored data, so they stay decoupled and are easier to test.

ProjectsDueOn in this header is declared against a forward-declared AppState. Its implementation walks state.ProjectList and probably looks up subjects to drop hidden ones. ClassMarkColour, MonthsToPrint, LayOutList and LayOutCalendar take the same object, yet none of them needs anything beyond what the store holds. Stored data now has its own StoreState type, so I switch the forward declaration and the parameter type here to StoreState. I keep the forward declaration rather than an include, so including this header stays light. The .cpp files then include core/store/store_state.h in place of core/app_state.h.

The signature change has to be mirrored in colour, print_rules, list_printout and calendar_printout, including CalendarPainter's member reference, or the build breaks. I still need to check that every caller can hand over a StoreState, probably the store part of its AppState. Behaviour stays the same. The existing tests, such as the recurrence tests that now build a StoreState, should keep passing once they hand AdvanceRecurringProjects the project list.